The digital tiles need one clear rule for turning a field's text into what they display, and it should match the dials' readout patterns. When a field reads "N/A" or carries no number, a tile should keep showing its last value instead of flashing the placeholder or going blank. Otherwise it should show the leading number, with "," read as ".", in the tile's pattern. Separately, the scale and dial description types should get names that describe what they hold, so the gauge code reads consistently.

The gauge header already turns a field text into a dial readout through GaugeReadout. That function formats a number with the dial's pattern ("0", "0.0", "0.00", or ".000" without the leading zero) and shows anything else unchanged. That suits a dial, but it is probably wrong for a digital tile, which should hold its previous value when the field reads "N/A" or has no number. So the tile path needs a separate function with a result that can say "leave the tile alone". I plan to declare DigitalTileText(ReadoutPattern, const QString&) returning std::optional<QString>. An empty QString would be ambiguous, because it could be read as "show nothing". std::nullopt means only "keep what you show". The header may need an include of <optional>, and I still need to check that.

While I am in this header I am renaming GaugeScaleSpec to GaugeScaleInfo and GaugeDialSpec to GaugeDialInfo. Both structs hold fixed descriptive data: limits, printed numbers and their dial units, grid place, titles and patterns. The rename has to reach every user. In the implementation that means Even, Iacv, O2, the builder (renamed BuildScales to match), GaugeScaleOf and GaugeScaleValue. It also covers the dial widget's label loop, the screen's build loop, and the tests that iterate GaugeDials() and GaugeScaleOf. The gauge screen picks up its own small changes alongside this work: a pointing-hand cursor over titles, and opening maximized instead of relying on an Esc shortcut.

Tests for the new function should cover a few cases. "N/A" yields no value. Text with no leading number yields no value. "12,5" under OneDecimal gives "12.5". Each pattern formats as GaugeReadout would, including the ".000" form without the leading zero. A number followed by trailing text uses only the leading number.